The cycles that sphere survivors keep for later chains cost too much memory. Each one is a flat vector of entries, and there is no overall bound on how much all kept cycles together may use. We want them stored more compactly and capped by a shared byte budget, and the resulting tables must not change.

Today LevelRecords keeps each cycle as a std::vector<Entry> of whole words, L + 1 entries each. keepCycle checks that the size is a multiple of level_ + 1, and bytes() counts capacity times sizeof(Entry). Long chains therefore hold a lot of memory. I want to store cycles in PackedWords from table/packed_words.hpp. keepCycle and cycle() will take and return that type, and cycles_ will map to it. The invariant then checks that size() > 0 and length() == level_ + 1, and the words are sealed before they are stored. bytes() will use words.bytes() plus sizeof(words).

Every caller has to switch types: startFromSuffixCycle, which iterates with forEach and takes an optional chain to record into, the suffixCycle overrides in SphereTable and CurtisTable, and eliminateCandidate. The CycleKeeping struct adds an atomic byte budget shared by the eliminations that run side by side. A test should check that the tables come out the same with and without cycle keeping, and that nothing is kept once the budget is used up.